In the failed-close test, the option that makes a new image hidden is worked out again inside every close iteration, in a fresh sandbox each time. It only depends on the case, so it should be found once per case, before the loop over closes.

Right now the loop over cases opens one sandbox to trace the program and count the closes before the source. Then, for every close number, it builds a new sandbox and calls withoutUnnamedFile(box) when c.hidden is set. That is repeated work, and the result is per-case, not per-close. Recomputing it in each sandbox also lets the iterations disagree, since each probe runs against a different box.

I'll declare an empty `hidden` string next to `first` and fill it in the first sandbox, before the traced run. That way one probe serves the whole case, and the string keeps its trailing space. Non-hidden cases keep it empty, as the old conditional did. The per-close sandbox then just uses the string. I place the call before the trace so whatever the probe does is settled before closes are counted. I should check that withoutUnnamedFile doesn't depend on state in a particular box. A comment says what the pre-pass computes.